The column-sum command's behaviour when the selection is empty is untested. A user can Ctrl-click the only selected cell to deselect it. Summing then should leave the status panel's previous total in place and show no message, and a test should hold this.

The test already selects the round column with selectColumn, runs mnuCompSum and checks that panel 3 shows formatStatistic of twice maxRows. It then checks that the prompter has no messages. What is not covered is an empty selection reached through the view itself. A plain click on the gross cell at row 0 replaces the column selection with that one cell. A Ctrl-click on the same cell toggles it off. The view probably still has a current index on that cell, so code that falls back to the current index would sum the gross cell and change the panel.

I use real mouse clicks on the viewport at the cell's visualRect centre rather than calling clear on the selection model. Clicking goes through the view's own toggle path, which is how a user gets here. The test should first assert that hasSelection is false, so it cannot pass by accident. It then runs the sum again and checks the panel still reads the column total. The existing check that no messages were raised now covers this case too.